Printing the usage text is slow because every line is flushed on its own, to the console and to the trace file. The usage lines are always written as a whole, so they should go out with a single flush at the end. Nothing in the output should change.

Today each record that reaches the trace sink is written with fwrite and then fflush'd at once. The console sink passes every line to platform::WriteConsole, which probably flushes as well. LogLines in the usage display logs each line through LogMessage, so a long help text costs one flush per line on each sink, and that is most of the cost. I want a scope object declared in the header beside LogRecord. While it lives, records are written without flushing. When the last one ends, it flushes the main and trace loggers. A depth counter lets batches nest, so only the outermost end does the flush. I keep the console sink's flush_ flushing stdout, and it now also flushes stderr, because error lines may go there too.

WriteConsole needs a new flush argument, so its other callers have to be checked. The counter is a plain int, so the batch is only correct on one thread. That probably holds for the usage text. A test should show that the usage output is the same, and that the trace file holds every line once the batch ends.